The chat pane can't show the program's own conclusion about a subject next to each answer. A chat_send reply and a chat_open result carry only the conversation, so the page has nothing reliable to put beside the model's words. The model might say "都可以删，现在就清空吧" while the program's verdict is to keep the file. Every chat_send reply should carry that conclusion: a label, what kind of thing it is, and a stance. This includes replies where the AI failed or is not configured. chat_open should carry the same conclusion and should accept the label the page is showing. Nothing of it may be saved with the conversation. Separately, a service that hangs up before answering should be reported as closed rather than unreachable.

Today chat_send already works out the subject's facts, including the label the page shows (adviceLabel), so it can tell the model the local verdict in the system prompt. That verdict never reaches the caller, though. chat_open only resolves the subject and returns conversation_json of the found or created conversation. The page therefore has no program-side conclusion to display, and whatever the model said is the only verdict on screen. The AI-side tests are also moving towards treating the model's advice as only its view, which makes it more important that the page can show the program's own conclusion.

I want one shape for the conclusion on both paths: label, what (文件, 文件夹, 回收站, 系统垃圾 and so on) and stance (keep, mayGo, confirm, userDecides). chat_send and chat_open should derive it the same way so they never disagree. In chat_open I'll add an optional adviceLabel argument in the command table and call shown_subject_facts with it, as chat_send does. Then I'll set reply["conclusion"] from a small conclusion_json(facts) helper. The key goes on the reply object built from conversation_json, and the comment at chat_open says it is never saved.

The alternative would be to store the conclusion in the conversation record when it is created or updated, but that is wrong. The verdict can change as the machine changes, and a stale saved verdict would be worse than none. The conclusion is recomputed on every call and is never part of what is written to the chat folder.

Edge cases come from the cases the test lists. A page label looser than the program's, such as "可以删" on a Windows system file, must still yield keep/不要删. With no label, folders and the recycle bin get their own default stances. For cleanup items the conclusion stays the program's: a page "不要删" on the user temp item still comes back as 可以删/mayGo. I still need to check how shown_subject_facts treats cleanup labels so that result is what I expect. The conclusion must be present even when no answer arrives: for a successful answer, for a connection closed before the head, and for not_configured, where nothing is asked at all. So it has to be attached before any early return on a skip path. For apps, the AI-command test expects a sent reply and an open with the same label to both report 不建议删除/keep or 确认后可删除/mayGo, matching what the model was told.

Transport failures are now being told apart by kind elsewhere, with the HTTP client's own words moved into the error detail. A close before the head therefore surfaces in chat as a distinct skip code, ai_closed, instead of ai_unreachable. The test that walks the skip reasons needs that expectation updated. I should probably also check where the chat maps transport errors to skip codes, to be sure the mapping produces exactly that code.

The new test should loop over file, folder and cleanup subjects, with and without adviceLabel. For each it sends once with a real answer and once with a beforeHead close, and asserts that the conclusion equals the expected object and that the conversation has no conclusion key. It then opens with the same label and expects the same conclusion. After switching configuration off, a send should report aiSkipped not_configured and still carry a conclusion whose what is 文件. Finally it reads every file in the chat folder and asserts the word "conclusion" appears in none of them.